Today the benchmark book-shape generator can post to any second-level item that is not a leaf. When it does, a first-level heading's children all carry postings of their own. The benchmark cases for first-level headings should instead see a mix: some children with their own postings and some without, all above busy leaves. That way they exercise both paths.

At present `LeavesAndSecondLevel` collects every leaf into `leaves_`. It also collects into `second_` every non-leaf code with exactly one dot, and draws from `second_` `percent` times in a hundred. So every second-level child of a heading is a candidate for postings of its own. A first-level account or type in the three-level cases then never has a child that lacks its own postings, and the mixed case goes untested. I restrict `second_` to codes whose last three characters parse to an odd number. With `c.right(3).toInt() % 2 == 1`, .001, .003 and so on qualify and the even ones do not. This takes it as given that codes end in a three-digit segment, as the .001 style suggests. I should check the generator always formats them that way.

Filtering by parity is deterministic and needs no extra rng state. A heading with only one second-level child, .001, would still have no child without postings. That case probably does not arise in the fans used. The leaves-only branch is unaffected. Beyond this file, the comment on `BookShape::secondLevelPercent` and the `CasoTresNiveis` descriptions need to say that only odd-numbered second-level items take postings. A check should confirm that even-numbered second-level items get no direct postings.